The scene loader has USB knowledge built into it. It parses the `usb` statement itself, builds the enumeration traffic, and ships a built-in "usb" scene. That ties the generic scene code to the USB traffic generator. Any new kind of simulated traffic would need the same edits to the core parser and its scene table. I want the scene reader to know only pods and lines. Traffic modules should be able to add their own statement keywords and named scenes. Existing `usb` scenes and the "usb" scene name must keep working exactly as before.

Right now `readStatement` is one long if/else chain over keywords. Among them is a `usb` branch that calls `readUsb` on `scene.currentPod()`. `readUsb` checks that the D+ and D- lines are each between 0 and 7 and not equal. It accepts "low" or "full" as the speed, and takes the options glitch, badsync, badpid and `error=` (a percent between -10 and 10, divided by 100). It then asks `usb::enumerationTraffic(traffic).lines(true)` for the two line sources and attaches them with `setLine`. `builtinScenes` also holds a "usb" entry. `readUsb` depends on the usb_traffic header, which is the only reason this file includes it.

I want the dependency to run the other way. The scene parser should expose a lookup: given a keyword, return a reader taking the `Statement` and the `SceneBuild`. Given a scene name, return its text. The USB module then registers "usb" and its scene text from its own side. I put the lookup of registered statements after all the built-in keywords, just before the "unknown keyword" failure. That keeps core keywords like `pod`, `line`, `wire` and `eeprom` authoritative, and an unregistered keyword still fails the same way. I write it as `if (const StatementReader reader = registeredStatement(keyword))`, so the reader type has to be testable as a boolean. A `std::function` or a plain function pointer both work. The reader gets the whole `SceneBuild` rather than a `Pod`, because some future statement may not be per-pod. The USB reader then calls `currentPod()` itself, as the old branch did.

For scene names, `loadScene` checks `builtinScenes()` first, then registered scenes, then falls back to treating the name as a file path. `registeredScene` returns a pointer to the text, or null if nothing is registered under that name. One edge case needs a look: a registered name that matches an existing file in the working directory now resolves to the registered text. That matched the behaviour of the old built-in "usb", so it is consistent. A registered name that collides with a built-in one loses silently. The registration side should probably reject or assert on duplicates.

I considered an alternative: a single table mapping keyword to handler for all statements, built-ins included. That would touch every branch for little gain. Keeping the chain and adding one fallback is the smaller change.

Beyond this file, I need to move `readUsb` and the "usb" scene text into the USB traffic code, unchanged, and register them there. I also need to declare `StatementReader`, `registeredStatement` and `registeredScene`, plus their registration functions, probably in scene_statement.h. If the registration relies on static initializers in a library, the linker may drop the object file. So I have to check that the USB code is actually linked wherever scenes are loaded, or register it explicitly at startup.

Tests should pin down four things. Loading "usb" by name still gives a pod with traffic on lines 0–3. A `usb` statement still rejects equal D+/D- lines, a bad speed and unknown options with the same messages. An unregistered keyword still reports "unknown keyword". A registered keyword cannot shadow a core one such as `wire`.